The margin reader picks up \margl, \margr, \margt and \margb wherever their letters appear, outside escaped text only. That includes raw \binN picture data, \* groups, \info, the style sheet and headers. These are places where a Rich Text reader such as LibreOffice ignores the words, so the wrong value is read or marked. Only words that a reader actually applies to the page should count.

Today Mark takes a const String and finds each word with a quick regex. The regex rejects letters after the five-letter name. When it finds a match after an escaped backslash, it falls back to a careful pattern that handles escapes, with a \K at the start of the word. That is all the context it uses. It knows nothing of groups, destinations or \binN. So "{\pict\bin11 \margr12Z}" or "{\*\generator \margl99;}" wins over the real word later on. If there is no word, the marker goes in front of the first font table, even one that sits inside a destination. Escapes are one case of a general problem: the reader has to follow the token stream. I keep the cheap regex only as a prefilter. A search that finds no match means I need not look further for that word. Everything else comes from a real token walk that tracks groups, destinations and \binN, replacing the careful pattern. I add an IsDestination table based on RTF 1.9.1 and take the document by value so I can edit its bytes in place when nothing else shares them.

Edge cases to handle:
- \bin with no blank after it, or with a length larger than the remaining text
- \bin at the very end, or with a negative or missing length; after that, nothing more in its group counts
- \* followed by blanks
- \* before the word itself

The font table fallback must use a table in a group where a word would count. Tests should pin each of these cases, plus headers, the style sheet and \info. The fuzzer also needs its own independent reading of groups, destinations and \binN.